Replacing the records table, and other files written whole, uses temporary files whose names other copies of the program can share. Two accounts working in the same class folder can therefore collide on one temporary. A target whose name is already as long as the file system allows probably cannot be replaced at all. Temporaries left by a killed process stay behind for good. Writers that stream their content cannot use the whole-file replacement. Files made in a shared class folder must also stay readable and writable for the group.

Today `ReplaceFileWhole` takes the complete content as a byte array. The result-records code does its own replacement instead. It writes the old records and the new one to a fixed "record.new" beside the table, then to a second temporary through `RecordFile::create`, and renames that over the table with `std::rename`. Every process in the folder uses the same names, so two copies writing at once can open each other's temporary. The temporary names are probably built from the target's name. That would explain why a name already at the file system's limit leaves no room for a suffix.

I will give every temporary a short name that belongs to this process, ".zelvo-<pid>-XXXXXX.tmp", created exclusively in the target's folder. Its length does not depend on the target, and no two processes can share one. Streaming writers such as `RecordFile` need a path or descriptor, not a byte array, so I will add a `FileReplacement` object. It creates the temporary and exposes `path()` and `fd()`. Its `commit()` applies the target's mode and owner, flushes, and renames, and returns the errno of a failed step. On failure, and whenever the object goes without a commit, the temporary is removed. Creation reports EISDIR or EACCES when the target is not a writable regular file. The mode rules stay as for `ReplaceFileWhole`. In a setgid folder the group can write to, the group also gets read and write. `RecordFile::create` has to share new files the same way. `RemoveLeftTemporaryFiles` clears temporaries that killed processes left behind. It removes only files at least an hour old, so a replacement still running never loses its file. `IsTemporaryFileName` lets folder listings recognise these names.

The records code then reduces to a helper that fills the replacement and commits it. Tests should pin down several things:
- a target whose name is at the maximum length can be replaced;
- two replacements in one folder do not disturb each other;
- an uncommitted replacement leaves no file behind;
- a failed commit leaves the target untouched;
- cleanup spares young temporaries;
- in a shared folder, new, created and replaced files keep group write under umask 077;
- an unshared folder keeps the old modes.